The inspect tool reports a document's manifest fields, its chunks and how the thumbnail load ends, but it says nothing about the canvas size. That is the one value the upcoming property handler will show in Explorer. When the handler shows a size, or shows none, there is no quick way to check from the command line what the document itself declares. The inspect output, in both the text and JSON forms, should give the canvas width and height. When the document has no usable size it should say so plainly: in text, a "none" line that gives the reason, and in JSON, a null.

Right now Inspect opens the file a few times. It reads the header and manifest, lists chunks when the manifest read is not Cut, and last runs LoadThumbnailImageWithReport on a fresh FileStream. PrintText and PrintJson then render that Inspection. There is no canvas field. The reader that works out the canvas size lives in container_reader/canvas_size.h as ReadCanvasSize, which gives an optional CanvasSize. Inspect should call that same function and not parse Dodiru width and height itself, so that inspect and the property handler cannot disagree.

I'll add an optional CanvasSize to Inspection. I'll fill it from its own FileStream opened on the path, the same way the thumbnail load gets a fresh stream, so no read position is shared between readers. In text, a present size prints as "canvas        W × H" using %u. An absent one prints "canvas        none: no positive Dodiru width and height". I'm going by my reading that the reader gives nothing unless both values are positive, and that still needs a check against ReadCanvasSize. In JSON I'll reuse JsonOrNull with has_value(). The body builds from value_or(CanvasSize{}) so it never dereferences an empty optional. The canvas key goes right after the thumbnail entry and before "chunks". The numbers come out as bare integers through std::to_string, not as JSON strings like the manifest fields.

The test should walk the shared CanvasDocuments set, which the property handler's expectation writer also uses. It pins the text line "canvas        W × H\n" or the "canvas        none: " prefix. It also pins the JSON fragment "\"canvas\": {\"width\": W, \"height\": H}," or "\"canvas\": null,". That way the exact spacing, the × sign and the trailing comma are fixed, and both output modes match what the handler will show for the same documents.